Several modules each keep their own helpers for reading and writing little-endian fields, and some code still assembles the bytes inline with shifts. The template reader should use the project's shared byte-order routines instead, so that header fields are read one way everywhere.

ReadPlainTemplate pulls the half width and half height from offsets 14 and 16 of the decrypted plain template. It uses LoadLittleEndian16 from the module-local template/byte_layout.h. The template writer stores these same fields, so reader and writer have to agree on width and order. The shared kit::LoadLe<uint16_t> in base/bytes/byte_order.h takes the same span-plus-offset form. I can swap the include and the two calls and keep the offsets and the 16-bit width as they are. I keep the span form rather than passing raw pointers, because the other callers are moving to it too.

The writer's StoreLittleEndian16 calls have already moved to kit::StoreLe<uint16_t>. Once nothing includes byte_layout.h it can probably go, but I need to look for other users first. A test should build a template and read 130 and 150 back from offsets 14 and 16, which confirms the shared routine reads little-endian.